The rosary program offers only the Joyful, Sorrowful and Glorious Mysteries. Users want the Luminous Mysteries as a fourth set, so they can choose them from the Rosary menu and see each decade's mystery text while praying.

Right now GetMysteryText accepts sets 1 to 3 and decades 1 to 5. Anything else raises InvalidCall. The text number is computed as FirstMystery plus 5 times (whichSet minus 1) plus (decade minus 1), so the three sets fill 127 to 141. A fourth set would need 142 to 146 under that formula. Three of those numbers already belong to other prayers: 142 to 144 are Prayer-menu texts. Renumbering those resources would disturb everything that refers to them. So the five Luminous texts go after LastText, at 145 to 149, with FirstLuminous marking the start. For set 4 I start from FirstLuminous instead of using the formula. Sets 1 to 3 keep the old arithmetic unchanged.

The range check widens to whichSet greater than 4. Decade 0 still returns an empty string for any set. Set 0 and set 5 or above still raise the error. LastText becomes 149, and the header comment should say set 1-4. Tests should map each of the twenty set and decade pairs to the right text, including (4,1) to 145 and (4,5) to 149. They should also treat 150 as the first missing resource. The menu entries that pick set 4 need separate wiring.